The detection's two tuning knobs are fixed today. Proteins are grouped by a built-in least degree, and the objective always raises modularity and GO overlap to the same built-in exponents. People who want to study how complexes change with these values must edit the code. The least degree and both exponents should be settable for a run. An exponent of 0 should leave its factor out of the objective entirely. Every setting must give exactly the same groups, transcript, complexes and outliers as the plain reference detection, so results stay trustworthy.

At present `build_degree_groups` takes only the network and a transcript, so the least degree it groups by is a constant inside it. The existing tests probably depend on that constant being 4. The scoring entry points take no exponents either: `form_initial_complexes`, `grow_complexes`, `reassign_outliers`, `seed_of_group`, `seed_of_group_plain`, `score_selection`, `obj_func` and `add_gain` all compute the objective with exponents fixed at 0.8 for modularity and 0.2 for overlap. Nothing outside the code can change any of these values, and that is what I need to fix.

I want to pass the values down explicitly rather than read them from some global configuration. I plan a small settings header with an `Exponents` pair (modularity, overlap) and a `DetectionSettings` that holds `min_degree` and `exponents`. The least degree goes into `build_degree_groups`, and the exponents go into each scoring function. The run function then reads `options.detection` and threads it through. That keeps each function's inputs visible and lets tests call any stage with any setting. A default-constructed `DetectionSettings` should probably reproduce today's 4 and 0.8/0.2, so the fuzz checker and the benchmark helper keep their behaviour simply by using defaults. In this test file I give `detect` a defaulted `Exponents` argument so the existing random-network comparison stays as it is.

Zero exponents are the tricky edge. `pow(x, 0)` is 1 even when x is 0, so a zero overlap exponent means a pair with no shared term no longer scores 0. A zero modularity exponent means pairs that do not interact can score positively, so they compete in seed selection. The fast path probably has shortcuts that assume a zero factor zeroes the whole product, such as skipping non-adjacent pairs or treating an empty overlap as zero. Each of those shortcuts has to check that the exponent for its factor is nonzero. The case where both exponents are 0 makes every candidate score 1, so ties and ordering matter there. A least degree of 2 or 6 changes the group sizes and which proteins end up as outliers.

The plain yardstick has to take the same values, since it is the reference the fast code is judged against. That means `plain_detection` gets the least degree plus both exponents, and `PlainScores` gets the two exponents. The yardstick must stay a direct evaluation of the formula with no shortcuts, so any disagreement points at the fast path.

For tests, I add a sweep over several settings, each run for 12 rounds on random inputs of growing size. The settings cover each factor alone (1,0 and 0,1), a small overlap exponent with least degree 6, the method's own 0.8/0.2 with least degree 2, an overlap exponent above 1, and both exponents 0 with least degree 5. For each round the test asserts that the degree groups, transcript, complexes and outlier list equal the yardstick's. The failure label names the least degree, the exponents and the round. I also extend the seed-pair check so that every fourth round uses overlap alone, because that is where non-interacting pairs become candidates. Both `seed_of_group` and `seed_of_group_plain` must then agree with `plain_seed`.

The objective tests should fix the worked figures under explicit 0.8/0.2. They should add cases showing an exponent of 0 removing its factor. With modularity alone, a pair scores 0.25 whether or not the two share a term, and a pair that does not interact scores 0. With overlap alone, a pair that does not interact but shares a term scores 1.